The enumerators in BitmapInfo and Bitmap (source types, pixel formats, scaling methods) use ALL_CAPS macro-style names such as SOURCE_PNG and FORMAT_RGBA8888. This clashes with the project's constant naming style and risks collisions with preprocessor macros. They should be renamed to the kCamelCase form, and every decoder, test and caller should be updated so the build still compiles and behaves exactly as before.

The PNG decoder sets header.sourceType to BitmapInfo::SOURCE_PNG. When the image has 8 or fewer bits per channel and is not grey, it picks FORMAT_RGBA8888 or FORMAT_RGB888 depending on alpha and asks the pipeline whether it accepts direct rows. The enumerators are being renamed in the header: SOURCE_PNG becomes kSourcePng, FORMAT_RGBA8888 becomes kFormatRGBA8888, and so on. Their numeric values stay the same, so these values are unchanged. This file only has to switch to the new spellings. The logic stays as it is: the bit-depth condition, the SPNG_FMT choice and the directBytes arithmetic.

I will not keep the old names as deprecated aliases. A full rename gives one spelling and avoids names that look like macros. Any call site I miss fails at compile time, so nothing can break silently. The WebP decoder, its kDirectModes table and the engine tests also need the same edits. Other decoders (JPEG, GIF, BMP, HEIF) and any service-side mapping probably need them too, and I still need to check those. The existing source-type tests, expecting kSourcePng for plain, interlaced and grey-alpha PNGs, should pass unchanged in substance.